The bench tool's view and paint commands only measure the list view; they accept "list DIR" and nothing else, with the error text saying only the list view is measured. Now that the main window shows an icon browser (the default view mode), its build and paint cost cannot be timed. The view and paint commands should also take "icon DIR", and their usage text and error message should describe both forms.

Right now runView and runPaint both go through folderArgument. It requires exactly two arguments with "list" first, prints "only the list view is measured here: list DIR" otherwise, and the caller returns 2. Then the list-view path measures a ListViewController on that folder. The icon view is a separate IconViewController in its own module, and the main window now builds it next to the list view. So the icon-view path needs its own setup and its own measurement code.

I don't want to pile icon-specific code into this file, which is already list-oriented around ShownList. Instead I'll put the icon benchmarks in a separate BrowserBenches unit with iconView and iconPaint entry points. runView and runPaint will check for "icon" with one folder argument first and hand off to those entry points. Anything else falls through to folderArgument unchanged, so the existing list benchmarks behave exactly as before.

The error message should now read "list DIR or icon DIR". The registrar usage strings for view and paint become "list|icon DIR". resort keeps "DIR". One edge case: "icon" with the wrong number of arguments falls to folderArgument, which rejects it with the new message, and that is the right outcome.

Tests should pin down four things:
- "icon DIR" dispatches to the icon benches.
- "list DIR" still runs the list path.
- Malformed input still returns 2.
- The help text lists both forms.